The cubePositions table packs three positions per line, with padding spaces to line up columns, while the last entry sits alone on its own line. This mixed layout is hard to read, produces noisy diffs when a position changes, and doesn't match the formatting style used elsewhere. Each cube position should sit on its own line.

Today cubePositions lists ten glm::vec3 entries. The first nine are grouped three per line, with hand-inserted spaces after some commas to make columns line up. The tenth, glm::vec3(-1.3f, 1.0f, -1.5f), already stands alone with a trailing comma. That trailing comma probably means a formatter should put one element per line, and the hand-aligned rows are what keep it from doing so. Touching one coordinate means re-aligning a whole row, and the diff then shows three cubes changing.

I'll put each entry on its own line and drop the alignment padding, keeping the trailing comma. Values and order stay exactly the same, so entry 0 is still at the origin, which the comment says the light circles. Nothing else changes here. The brace-spacing change elsewhere suggests a project-wide formatting pass. No behavioral test applies; building and checking that the scene renders the same is enough.